The main window is about to own the chat itself: it will open a network listener the first time it is shown, and the user's nick will belong to the chat rather than to the window. Once that happens, the main-window tests will start failing. Windows made one after another in the same test run would all try to listen on the same address and port. Any bind failure gets reported and could break tests that count reported messages. The tests should keep checking the same behaviour as before, without windows colliding, and they should read the nick from its new home.

Today every test in this fixture builds a `TTWSChatForm` with no arguments and reads the nick straight off the window as `w.Name`. That works because the form does almost nothing at the network level. The constructor only notes that a join would start "once it is wired in". `FormShow` just flips an `Initialized` flag. `FormCloseQuery` always returns true. I am now wiring a `TChatCore` into the form. It is built in the constructor from a listen address, a port and the window's own address. `FormShow` calls `Chat->StartServer()`, and the nick moves onto `Chat->Name`. The constructor also gains a `TChatPlace` parameter after `firstArgument` and `parent`.

The trouble for these tests is the listener. Several of them call `show()`: `InputBoxFollowsTheWindowWidth`, `UnwritableSettingsAreReportedAtClose` and `RendersForReview`. Each would open a socket on whatever address and port the place names. With defaults, every window in the run would compete for the same endpoint. A socket left in TIME_WAIT by an earlier window could also get in the way. `StartServer` runs inside `Guarded`, so a bind failure is shown rather than thrown. In `UnwritableSettingsAreReportedAtClose`, one of the two tests that install an `ExceptionReporter` and check exactly what gets reported, that extra message would turn a correct result into a failure. The tests would then depend on ordering and on what else is bound on the machine.

I will give each window its own loopback address through a small static helper in the fixture. A function-local counter is bumped on every call, and `listenAddr` and `ownAddr` are both set to `127.40.1.` followed by that number. The default port stays. Linux routes the whole 127/8 block to loopback, so each address is distinct and bindable without any setup. I set `ownAddr` explicitly as well. Otherwise the core falls back to `SirSock1->SelfIPAddress()`, which depends on the machine, and these tests should stay deterministic. I considered using `TChatPlace::FromEnvironment()` with `PELMORA_ADDRESS`/`PELMORA_PORT`, but environment variables apply to the whole process and would have to be reset between tests. Picking free ports by hand risks hitting a real service. Unique addresses on one port avoid both problems.

There are edge cases to keep in mind. The counter only grows within a process, and there are far fewer tests than the last octet can hold, so it cannot overflow into something invalid. On platforms where only 127.0.0.1 is configured on loopback, probably macOS, these binds could fail, and that needs a look if the suite runs there. The constructor also now returns early when `JustOne1->MutexCreated` is false, skipping `FormCreate`. I still need to check that creating several windows in sequence within one test process keeps that single-instance guard satisfied each time. Otherwise geometry and nick restoration would silently not happen. The destructor now resets `Chat` first, so sockets close before the widgets go away. That matters because these tests destroy windows at scope end.

The rest of the test file is mechanical. Every construction becomes `TTWSChatForm w(QString(), nullptr, Place())`. The two nick checks switch from `w.Name` to `w.Chat->Name`, both the default nick on first run and an empty stored nick staying empty.

The assertions themselves should not change. These tests need to keep covering the same things as before: the default geometry and nick on first run, restored bounds, garbage settings brought back on screen, the input box width tracking the window, pane byte handling, one-insertion flushing, reporting unwritable settings at close, and the save-log command's enabled state. Keeping them identical is the check that wiring in the chat did not disturb the window's own behaviour.